The DunmarLUC codec tests pin two things that are wrong. First, every decoded numeric field is expected to come back as an unsigned Variant. The intended contract is that only the 32-bit numbers decode as UInt and the 8- and 16-bit fields decode as Int. Second, when one common area is split as version 2, the info MAC is expected to be all zeros. It should carry the two MAC bytes that the longer V2 info leaves over. The tests should state the real contract so that regressions show up.

Today EveryFieldAtItsPlaceAndBack checks every key in the decoded map. It expects String for info/cardElectronicId and UInt for everything else. That hides a distinction the decoder should make by width. The 32-bit values (blockStatusShortNumber, info/cardExpirationTimestamp, info/contractId, contract/contractExpirationDateTime, contract/contractExpirationOrStoredValue, usageLog/transactionDate, usageLog/boardingStopMachineId) come back as UInt, and the narrower 8- and 16-bit fields come back as Int. I could list the narrow fields instead, but there are more of them. Naming the seven wide keys in a set, with Int as the fallback, keeps the table short. It also makes any new field default to the narrow case, so a wrong guess fails loudly. The per-version key count stays as it is: 29 for version 2 and 28 otherwise.

TheVersionsReadOneCommonAreaDifferently splits one buffer both ways. V1 takes A0A1A2A3 as its MAC. V2's info already swallows A0A1, so its MAC has to begin at A2A3 and run on into the zero bytes after it. The old expectation of 00000000 describes a split that drops those bytes, so the expected value becomes A2A30000. The V2 info expectation and the round-trip decodes of one and two stay as they are.

A few conditional EXPECT_EQ calls sit in a bare if, in MapsTheEncoderRefuses here and in the security test elsewhere. The gtest assertion macros expand to if/else forms, so an unbraced outer if probably draws a dangling-else warning. Bracing them is harmless. Alongside this, the reader-version test should build its NFC::Ultralight from an NFC::ISO14443 over the bench driver, the way the reader facade would. It should stop casting bench.tag. The out-of-line encodeCardData also needs its return type qualified as CardReader::CardData.